A power cut in the simulated PC currently treats every write that reaches a disk as already on the medium. Unflushed data always survives the cut, and a write stopped halfway is never torn. Real disks keep writes in a volatile cache until a flush, and lose or partly lose them when power fails. I want the disk model to keep what was written since the last flush so that a cut can lose it. With a seed, a reproducible part of it should survive instead, with cut-off writes landing only up to a physical sector boundary. Honoured write-through writes must always survive.

Right now `DiskBytes::Write` and `DiskBytes::Zero` call `BeforeWrite` and then store the bytes straight into the image. `BeforeWrite` only runs the callback of the innermost `WriteGate` on this thread, which is how the machine's power-cut counter learns of a write. Once the bytes are stored, nothing remembers what was there before. `Flush` only writes back to the image file. So when the cut fires, every earlier write is already permanent and there is nothing to roll back.

I want `DiskBytes` to keep its own list of writes made since the last `Flush`. Each entry holds the offset, the length and, when needed, the bytes it replaced and the bytes it wrote. I'll split the storing into `Store` and `StoreZero` so that the list can be replayed without going through the gate again. `Write` and `Zero` will go through a single `Gate` step that records the entry and asks the gates. `Write` gains a `durable` flag for write-through that the disk honours. `Zero` is never durable. `Flush` simply forgets the list. `LoseCache` does the cut. It first undoes every completed, non-durable write in reverse order, which puts each byte back to what the last flush or durable write left. Then it replays the entries in their original order, deciding for each how much of it lands.

Whether to record at all depends on the gates. I'm giving `WriteGate` an owner and a watch callback. When no gate is watching and the list is empty, the old fast path stays: just `BeforeWrite`. A write made while no cut can come counts as durable. I have to ask the watch before calling `BeforeWrite`, because the write that trips the cut changes what the watch would answer. If `BeforeWrite` throws, the write never reached `Store`. I record it as in flight and not durable, then rethrow. It needs no undo, only a possible partial landing. The "before" bytes are read only for non-durable writes that got past the gate. The "after" bytes are kept only when they could be replayed: for durable writes or in seeded mode. All-zero buffers are stored as empty vectors to save memory.

Nested gates need care. `DeviceIoControl` now wraps `Control` in a gate, and `NativeCall` does the same, so two gates of one machine can be stacked. Calling only the innermost gate hides outer listeners. Calling all of them would count one write twice for the same machine. So `BeforeWrite` walks the chain and skips any gate whose owner already appears in a gate nearer the top.

Replay choices come from splitmix64 seeded by the optional seed, so the same seed gives the same outcome on every host. Without a seed, nothing non-durable survives. With a seed, a completed write lands fully or not at all on a coin flip. An in-flight write lands on a prefix chosen from zero, each physical sector boundary strictly inside it, and its full length. A physical sector size of 0 is treated as 512. Since undo runs latest-first and replay runs in order, overlapping writes resolve correctly.

Callers must switch too. The native file object no longer keeps its own cache or commits on close, and the Machine gains a `PowerModel` with the seed. Tests should check several things:
- A cut without a seed restores the last-flushed bytes, including overlapping and zero-range writes.
- Durable writes always survive.
- `Flush` makes writes permanent.
- A given seed reproduces the same survivors.
- An in-flight write lands only on sector boundaries.
- Nested gates of one owner count a write once.